The block tests each carry their own copy of the same table-driven loop. It types a text into a grid cell or an entry box, checks the messages shown, then checks where the cursor or focus ends up. The copies have already begun to drift apart. The Block 5 test should get this checking from the shared household screen test fixture, so every block screen test checks cell entry the same way.

Block 5's test declares a local Case struct of field, typed text and expected messages. For each case it moves to row 0 at the field's column, clears the messages and enters the text. On a refusal it checks that the cursor stays on the cell with the text kept, and presses Escape if the grid is still editing. On acceptance it checks that the cursor moved one column on and that the row holds the text, with a hard-coded "05" for SLNO. Block 6 has a similar loop for boxes. Both now move into the fixture, which gets EnterCells for grid screens alongside a box counterpart. So I replace Block 5's loop with a call to EnterCells on the screen and keep its case list unchanged.

One edge case needs care. The old "05" only fits the one SLNO case that is typed as "5". The shared helper pads any one-character serial number with a leading zero and leaves longer ones alone, which keeps this test's expectation and also suits other blocks. The helper reads the grid from the screen's DataGridX, not from Block5Test's Grid()/Col helpers, so it works for any GridBlockScreen. The same cases should still pass, including the stay-on-cell checks after a refusal. This needs a look, because a wrong column lookup through FieldColumn would show up there.